When recording with frame files saved, each JPEG comes from a second drawing of the view, separate from the one sent to the movie. The saved frame files can therefore show a different picture than the movie frame with the same number. Each saved frame should match its movie frame exactly.

Right now, when saveFrames is set, WriteRecordingFrame draws the view twice. First it calls Capture(1) for red-green-blue order. It fits that capture into a local buffer, using SwapRedBlue on the background colour, and hands it to WriteJpeg. Then it calls Capture(0) for the blue-green-red movie frame. Because there are two drawings, the file and the movie can differ. The animation path in WriteAnimationFrame follows the same two-capture pattern. My fix is to capture once in BGR, fit once, and use the same buffer for both outputs. So MovieRecorder needs to split WriteFrame into Fit, which returns a view of frame_ that is valid until the next Fit, and WriteFitted.

WriteJpeg's contract then changes to take a BGR frame. I'll rename its parameter and document it in both host interfaces. The two identical Qt implementations can collapse into one shared WriteJpegFrame that uses Format_BGR888. SwapRedBlue then has no callers and can go. WriteFitted should refuse when frame_ does not have width*height*3 bytes, so that calling it before any Fit fails cleanly. A test should check that the JPEG and the movie frame come from a single Capture(0) call, that colour order and background fill match, and that the frame index advances only after a successful write.